The application has no world yet. Nothing creates or owns a level or an entity manager, the placeholder comments in preload and setup still stand, and tests cannot reach either. The application should build and own both during startup, wire the entity manager to the level and other services, and let callers and tests read them.

Today the application class carries the simulator, scene manager, event dispatcher, decal manager and menu pieces. Preload leaves a comment saying the level is made once the levels part exists, and setup has a similar comment for the entity manager. The level folder and resource group names are local constants in the source file. I want the application header to forward-declare Level and EntityManager, hold a nullptr-initialised pointer to each, and expose const getters next to the other accessors. That way the source file and tests include the real headers only where they need them.

Order matters in the source file. The level needs the scene manager, the simulator and the user data directory in preload. The entity manager is created in setup and given services that include the level. The level is initialised after the decal manager, and entity prototypes load last from an entities file. The folder and group names should move to Level so there is one source for them. A test should fetch the entity manager through the getter and check that the world tick advances by exactly the due count on each update, including zero. Outside a match, the simulated tick should equal the tick. Destruction order for the new members probably still needs a look.